Opening the contact book in manager mode quietly returns nothing when no such screen is registered, or when the registered one is not a contact book, so nobody learns why it failed. It should fail with a console message, like the other screen openers.

Today `makeForManager` asks `tk::ClassRegistry` for a `tk::ViewController` under `kClassName` and dynamic_casts it to `TNContactBookScreen`. If the cast fails, it deletes what it made and returns nullptr. Otherwise it turns on manager mode. No step reports anything, so a missing or mistyped registration looks exactly like success that yields no screen. The order detail opener repeats the same create, cast and delete steps. I want both to use `TNScreenByName`, which the inbox opener already goes through, so the checks and the console message live in one place. That needs a form of the helper that returns the controller and also fills in a typed out-pointer, and that takes the type name for the message.

The edge case is a controller that exists but is not a contact book. The helper should then report it, delete it, and leave the out-pointer null. I guard `setManagerMode` on that pointer, not on the controller, so manager mode is only set on a real contact book. A test should register a probe that derives from both `tk::ViewController` and `TNContactBookScreen` and check that `makeForManager` returns it with manager mode on. With a factory that makes nothing, it should get nullptr plus the console message.